Under load, request intakes for "postrequest.htm" are slow. Each one opens "Remote.tps", adds its single record, commits and closes the file, and all of this happens one at a time across the process. When the host holds the file's lock, intakes pile up, and each pays for a full commit of its own once the lock is free. Intakes that wait together should get their records stored together, in their order of arrival. Each client should be thanked, and the host signalled, only once its record is on disk, and any failure should be reported to every request it affects.

Right now PostRequest fills the Remote record, then takes a process-wide g_append_mutex. Inside it, the handler checks that the client is still connected, opens the Remote file, calls Add, and closes the file. So every intake is its own transaction, and the mutex only serializes threads. While the host holds the lock, the first intake sits in the file's busy wait. Everyone else queues on the mutex, and after release each of them commits separately. That is slow, and it is also why the intake lane is kept narrow at 8 threads.

I want the handler to pass its record to a shared writer, RequestWriter, in a new request_file header. Intakes that arrive while a commit is running queue up behind it. The next commit then takes all the queued records in arrival order through a new RecordFile::AddAll, which is one transaction: all records go in or none do. Add returns only after that commit has returned, so the thank-you and the host signal still come after the record is on disk. I am not just batching inside the existing mutex, because the mutex holder cannot see who is waiting behind it. The writer has to own the queue. The client check stays in place, but it now happens before the record is handed over, so the comment about waiting for a turn needs rewording. RecordFile also needs RollbackBatch. Its busy wait should poll often, so the writer grabs the lock promptly once the host lets go. With grouping, the intake lane can be widened to 48.

The tests should pin down several things. The first intake commits alone, and the queued ones then share exactly one more commit. Records keep arrival order, and there is one signal per stored record. If one record in a group is refused, for example by a trigger, the whole group is rejected with "could not be recorded" and none of its intakes is signalled. The locked-file test must now set its timeout on the writer and restore it afterwards.